The regular-expressions rule has no editor yet. Picking it in either the legacy editor or the compact editor gives no edit view, so users cannot set up or change regex rename rules through the interface. Both editors should give this rule a working view, as they already do for the delete-string, replace-string and file-extension rules.

Right now the factory functions for the legacy and compact edit views both let the regex kind fall through. In createLegacyEditView, LegacyEditorKind::regexExpressions shares a case with sequences, convertCharType, fromData and others. In createCompactEditView, RuleKind::regexExpressions is grouped with the other unsupported kinds. Whatever that shared branch returns, it is not a real editor for regex. I will add a legacy view and a compact view in their own header and return them from the matching cases. The legacy view also takes services.itemList, probably so it can preview matches against the current items. The compact view just takes the binding, like the other simple rules do. Moving the case out of the shared group means the remaining kinds keep their fallback exactly as before.

For tests, I want to check that both factories now return the regex views for the regex kind, and that the other kinds still go to the fallback. I will add a retype helper to the test utilities. It selects the whole field and types over it, so tests can replace a regex pattern and check that the binding picks up the new value.